The GRBL device and the simulated controller each keep their own copy of the controller's error codes. They also hard-code flag and input bit values (0x10, 0x20, 0x07, 0x0f, the per-axis limit codes) and use different names for the same code ("Stopped" in one place, "EmergencyStopped" in the other). These copies can drift apart, and the raw numbers are hard to read. There should be one shared definition of the codes, status flags and input bits, used by every device, with the values the devices report left unchanged.

Right now the GRBL header has its own `grbl::code` namespace with NotAllowed, ReferenceAxes, Stopped (0x99) and others. SimController declares a parallel `Error` enum in which 0x99 is called EmergencyStopped, plus a partial `Input` enum. Outside those, the bits are plain literals. The GRBL device builds `referenced` as 0x0f or 0x07 and ORs in 0x10 for the spindle and 0x20 for coolant, both in handleReport and in getStatus. park() tests `& 0x07`. Axis limit codes are computed as `((axis + 1) << 4) | 0x01/0x02/0x03`, and that formula is written out in five places, including a duplicate `limitCode` helper. inputsFromPins spells out 0x01 through 0x80.

I'll put all of this in one shared header, controllercodes.h, with a `codes` namespace. It holds the error codes, the ReferencedXYZ/ReferencedAll masks, SpindleOn/CoolingOn, an `axisCode(axis, LowerLimit|UpperLimit|EndSwitch)` helper, `endSwitchInput(axis)`, and the input bits EmergencyIn and InputJ1 to J3. Everything else switches to `using namespace codes`. I'll standardise on the name EmergencyStopped, because it says what happened. The simpler fix would be to have the simulator include the GRBL header, but that would tie the simulator to GRBL, and the codes belong to the controller, not to GRBL.

Every value has to stay identical, so this is purely a naming change. The grbl translation keeps its own `limitCode` with its range guard, which returns 0 for a bad axis or a zero direction. Only its arithmetic moves into `axisCode`. A test should pin down the numbers: axisCode(0, LowerLimit) is 0x11, UpperLimit on X is 0x12, EndSwitch is ((axis + 1) << 4) | 0x03, EmergencyStopped is 0x99, and pin letters map to the same bits as before. It should also check status flags with the spindle and coolant on.